The BER encoder for output objects is slower and heavier than it needs to be. Every byte of the write pass goes into the send buffer through its own SLIP escaping call. Measuring even a small command allocates the list of element lengths on the heap. Encoding should escape bytes in runs and should measure commands with few elements without touching the heap. The encoded, framed bytes must stay exactly the same, including for large objects and escapes that fall across chunk edges.

The write pass now calls SLIP_PutByte for every length octet, integer byte and octet of content. Each call checks for an escape and advances a buffer position on its own. IO_Lengths is a plain VEC<uint32_t>, so the length pass allocates as soon as it records the first constructed element. I want the encoder to gather raw bytes in a fixed block and hand whole runs to a bulk SLIP_PutBytes. That way PutInteger and PutLength write unescaped into a reserved place in that block. Large octet strings skip the block and go straight through. For the lengths, I'll keep the first 32 entries inline and spill the rest into a VEC. The entry limit stays the VEC's MaxCapacity. Append returns false and changes nothing once that limit is reached, so callers still see overflow. Indexing has to map entries past the inline part into the vector. The class must be non-copyable, since a copy would be easy to make by accident and is not wanted. Callers that used vector methods probably need a look; they should move to Count, Append, Clear and indexing.

The tests should compare against a plainly written reference encoding. They should cover octet sizes just below, at and above the block's room, and many small elements whose headers land at every offset. The data should include C0 and DB so that escapes fall on block edges. A separate test should check that SLIP_PutBytes matches SLIP_PutByte byte for byte, including next to chunk ends.